Screen readers announce some of our windows as a plain area ("filler") instead of a window, and groups of controls as a plain area too. Blind users lose track of where they are. Those widgets should report the right role. Separately, the list folder name "AppFile" and the way list file paths are built should come from one shared definition, not a second hard-coded copy in the widget helpers.

The helpers header builds `listFolder` from its own string literal "AppFile". `listFilePath` joins that literal, a slash and the name. Non-Qt code probably needs the same folder name, so two copies can drift apart. I will derive `listFolder` from `ListFolder::name` in listfolder.h by converting its data and size to a QString. `listFilePath` will hand the name to `ListFolder::pathOf`. `nameInFolder` still strips `listFolder.size() + 1` characters, so it stays right as long as `pathOf` joins with a single separator. I still need to check that `pathOf` does exactly that.

For accessibility there is already `decorative`, which sets a property that a QAccessible factory reads. Rather than subclass every window or group widget, I will declare `accessibleRole(QWidget*, QAccessible::Role)`. It stores the role in a property that the same factory turns into a `RoleInterface`. The header now needs `<QAccessible>` for the role type. The decorative mark is checked first, so it wins if both are set. Because Qt caches interfaces, the setter has to drop any interface already made for the widget. A test should check that a marked widget's `QAccessible::queryAccessibleInterface` reports the given role, and that a list path such as "AppFile/Apps.cfg" still round-trips through `nameInFolder`.